Under today's rules (rule set 2 and later), a single-player match still gives the opponent's side to the first computer. That computer does not answer attacks by the height they strike at. Today's matches should have a computer that does. Versus matches and old replays on rule set 1 must play exactly as before.

At present, matchSession::startUp sets up the sides and, when ruleSet is at least 2, calls useTodaysContact. The opponent's side is then left with the first AI, the one reached through fightSide's computer and chooser. I want a fightBrain member in matchSession and a private useTodaysComputer step. That step runs after useTodaysContact, once the heights are read, and only when the game is not in versus mode. It sets the brain up from fighter2, targ2, the basicAI move bank and attack list, the particle list and cpuLevel, clears sides[1].computer, and hands the side to the brain.

I am not branching inside AI itself. The two computers then stay apart, and rule set 1 keeps its exact behaviour for replays. fightSide needs a brain pointer, a second playedBy, and a human() that checks both pointers. Its act must guard standIdle and pass idle through to the brain. resetForRound must reset the brain. A test should pin down that rule set 1 and versus matches keep the first computer, and that a CPU match on today's rules is driven by the brain.